A log can be written to a volume that fills up partway through a run. Nothing yet checks what happens when that volume fills in the middle of a long block of missing files, after the log has already had to write part of the block out. Console output should stay readable in that case. The block should stay whole under its single heading, and the log failure should be reported once, after the verification summary. The exit status should carry 2048 alongside the usual code for missing files. The run should also still be counted in the tally of bytes lost.

The existing FaultExit test for a full volume points the log at a volume that is already full. It checks that the status is 2048 and records the lost bytes in the tally. That run produces very little output. The log probably buffers that much in memory and never writes before closing, so the failure shows up only at the end. What is not pinned down is the harder case. There the log has to flush partway through, the volume runs out, and the console is in the middle of printing one group of errors. If the write failure were reported as soon as it happens, it could split the block or start a second "Code - " heading inside it.

I'll add a test in the same style. It mounts a 256 KiB volume and fills it to leave 16 KiB. It then verifies a list holding one real file and 1500 missing entries, using /V /L:V:\run.log. The test comment states that 1500 is more than the log holds in memory before its first write, and the entries together run well past 16 KiB. So the volume fills during the block, not before it and not only at close. Without root the volume cannot be mounted, so the test skips.

The assertions are exact. The status must be 2 | 2048. The text runs from "Scanning errors:" to the first blank line, and it must contain exactly one "Code - " heading. Its newline count must be kMissing + 1, which rules out any stray message lines inside the block. The text "Can't write the log file." followed by "Code - 112 [" must appear, and only after "Verification summary:". Counting newlines with std::count needs <algorithm>. Some failure messages print a slice of the output, capped at 2000 characters, so a mismatch can be diagnosed.

The test also adds the run to the tally, with its expected status and the bytes of the list file. It records it as "the log filling its volume mid-block", so it sits alongside the other fault cases. If the test fails, I probably need to look at how the log defers its own error report until after the summary.